Opening a PDF through PdfDocument::open fails without saying why. A missing file, a failed descriptor duplication and a poppler parse error all turn into the same null pointer, so callers and logs cannot tell a corrupt PDF from an unreadable path. Failures should come out as errors that carry the cause, including poppler's own message and code, while callers keep their current user-facing behaviour.

Today open catches SourceFileError from SourceFile::open and returns nullptr. It also returns nullptr when fcntl with F_DUPFD_CLOEXEC fails, and again when poppler_document_new_from_fd yields no document, even though a GError with a message and code is sitting right there in openError. I want open to throw instead. SourceFile's error propagates as it is, which probably works because SourceFileError derives from PlatformError (I still need to check that). A failed dup throws errnoError(errno), which needs <cerrno>. A poppler failure throws PlatformError with "poppler" as the domain and the GError message and code, or a fixed message with code 0 if poppler left no GError. Signalling with a null return can't carry the reason, and an optional-plus-error-out-parameter is clumsier than the PlatformError throwing that the encoder is moving to as well.

Callers have to change along with this. The thumbnailer catches PlatformError and returns nullopt, and the compressor turns it into PDFCompressionError::unreadablePDF. The null checks go away. Tests should pin down that a missing path, a directory and a non-PDF file each throw PlatformError, that the poppler case carries poppler's message, and that the thumbnailer and compressor still behave as they did.